FrameDigest spends too much time hashing the screen buffer on every frame. Hashing the screen should cost very little per frame. It must still reliably notice any changed bit in the screen, and the result still has to feed into the overall frame digest.

At present the screen is read in 8-byte words across four interleaved lanes. Each lane is a full Digest object, and every word goes through a separate 8-byte memcpy and a Digest::Add call. At the end each lane's h is folded into d. So the per-word work is whatever Add does, plus four small copies per iteration. That overhead is what makes the per-frame cost high. I want each lane to be a bare uint64_t that is XORed with the word and multiplied by the 64-bit FNV prime 0x100000001b3. Multiplying by an odd constant is invertible mod 2^64, so a changed bit always changes its lane's value. One memcpy of 32 bytes per step then fills all four words at once, and the four lanes can run as independent multiply chains.

I seed the lanes with 1, 2, 3 and 4 so they do not begin identical. I keep folding them into d through d.Add so the outer digest is unchanged. The loop bound i + 4 <= words stays as it is, which means a leftover tail of fewer than four words is still skipped, just as it is today. Digest values will differ from before, so any stored or expected digests probably need regenerating. A test should pin down that flipping any single bit in ScreenBufferBits within the covered words changes FrameDigest. It should also check that a null ScreenBufferBits still works.